Two copies of the program, or the program and a diagnosis tool, can talk to the same keyboard at once. An instance lock exists, but a program started from another runtime folder or environment does not see it, so two writers can interleave and corrupt the keyboard's configuration. Each process should hold a lock that belongs to the keyboard itself while any channel to it is open. When another process holds that lock, opening should do nothing and report the keyboard as busy, naming the locked file. The simulated demo keyboard should behave the same way.

Right now openChannels asks chooseChannels which paths to use and opens the command and listen channels directly. The only thing keeping two processes apart is the program's instance lock, and a process in another runtime folder never reaches it. What needs protecting is the keyboard, so the lock has to belong to the keyboard. Each transport knows which file can stand for it: on Linux the hidraw node itself, and for the simulated keyboard a separate file next to its state file, since the state file is replaced on every write. I'm adding a helper, deviceLockFileFor, that asks the transport for the lock file of the command path, or of the listen path when there is no command channel.

In openChannels I take the lock once, after choosing the channels and before opening anything, and only if I don't already hold it. If the lock comes back Busy, I return early with deviceBusy and lockPath set and leave everything closed. An empty path means the keyboard has no lock at all (the default transport, or tests), and I carry on as before. A lock file that cannot be opened also counts as not locked, because the open that follows will fail in the same way. If nothing ends up open, I release the lock right away so an absent keyboard is not held. closeChannels also releases it. The member is guarded by m_listenMutex.

Tests should cover these cases. A second session whose lock is held elsewhere gets deviceBusy, the right lockPath, and no open channels. The lock is released after closeChannels. The lock is released when neither channel opens. A transport without a lock file opens as before.